The open-file handle table keeps three pieces of shared state: the handle map, the per-file share records and the next-handle counter. They sit beside a plain standard mutex, and nothing but convention ties them to it. A later edit could touch any of them without the lock and the build would not object. The rest of the code base is moving to lock checking at compile time. This file should take part, so that the compiler reports any unlocked access to the table. Runtime behaviour must stay exactly as it is: handle numbers, sharing rules and error codes included.

Today `HandleTable` holds a `std::mutex` next to `handles`, `shares` and `next`. `registerOpenFile` and `unregisterOpenFile` take it with `std::lock_guard`. `findOpenFile` uses `std::unique_lock` because it unlocks early on the not-found path before doing more work. `openSequenceMutex()` hands out a separately allocated, never-destroyed `std::mutex`. The standard types carry no capability annotations, so clang's thread-safety analysis cannot tell which fields belong to which lock. That is the gap.

I'll use the project's annotated wrapper, as the device-root, builtin-module, worker-thread and message-box code now do. I'll swap the mutex types and mark `handles`, `shares` and `next` as `GUARDED_BY(mutex)`, with `next` keeping its initial value of 0x100. Every guard becomes `MutexLock`. Leaving `std::unique_lock` in `findOpenFile` would hide that scope from the analysis. So the wrapper's lock has to allow an explicit `unlock()` there, and I still need to confirm it does that and that the analysis then treats the map as released afterwards. `openSequenceMutex()` switches its return and static types too. How `OpenSequenceLock`'s constructor and destructor lock and release it still needs a look. Whatever calls they make must exist on the wrapper, and they probably want acquire and release annotations so the split lock stays visible to the checker. The `#include <mutex>` can go once nothing else in the file relies on it.

Nothing observable should change. A test should open the same file twice with clashing share modes and expect the same failure. It should also close a handle and check that `findOpenFile` on the stale number still sets `kErrorInvalidHandle`, and that the number is never handed out again. The real check is a clang build with thread-safety warnings turned on, with no new warnings from this file.